Starting a program by command line alone lets the system pick the file. Under a folder with a blank in its name, an unquoted command line can start a different program named by the text before the blank. Callers need to say which file starts, while the command line still arrives unchanged. Tests must be able to prove which program actually ran.

Today RunAndWait and StartProgram take only a command line and pass no application name. The system then searches: for an unquoted line such as "C:\Program Files\x.exe" it tries "C:\Program.exe" first. I'm changing both to take the program's full path separately, while an empty program keeps the old search for command lines the system supplies itself, such as uninstall or open commands. To prove the difference, the test helper orvel_win32_child must report which file it actually is. Its existing behaviour only echoes the command line, and that line is identical whichever file ran.

So when ORVEL_CHILD_MODULE is set, the child writes GetModuleFileNameA's path, a newline, and GetCommandLineA to that file, then exits 0, or 3 if the file cannot be opened. It does nothing else, and the variable overrides the argument forms, so a bare command line works too. The test copies the child to "Orvel Child\child.exe" and plants "Orvel.exe" beside the folder. With an empty program the planted file must start. With the path given, the real one must start and the command line must arrive unchanged. The test clears the variable afterwards.